A design's background and overlay image paths are read and shipped as-is, so any regular file, such as a text file with settings in it, a file with the wrong extension, or an empty ".png", is packed into a project or uploaded to a player as if it were an image. These files should instead be refused with a clear error naming the image, and only genuine PNG or JPEG files should go through.

Today every image read goes through read_regular_file. It rejects files that are not regular or that exceed the size limit, but never looks at the contents. The background resolver and the player upload each wrap it in a small read_whole_file helper, and project packing reads the overlay through read_file_bytes, so whatever bytes a path names get passed on. I'll add a shared reader that calls read_regular_file first, which keeps its "not a regular file" and size errors for things like /dev/zero. It then checks the leading signature: the eight-byte PNG magic or JPEG's FF D8 FF. A file that is too short fails the check, so an empty ".png" becomes an error too.

The expected type comes from the file name. A ".jpg" or ".jpeg" extension in any case means JPEG, and anything else, including no extension, means PNG. I take the extension only after the last slash so a dot in a directory name doesn't count. I'm not sniffing for either format, because the name already decides whether the upload is stored as bg.jpg or bg.png, and a mismatched file should fail. The overlay is always treated as PNG. I'll drop the wrapper helpers and call the new reader at all three sites, keeping their "read … image '…': " prefixes. Tests should cover matching and mismatched signatures, case-insensitive extensions, non-image files, an empty PNG and a packed overlay pointing at a non-image. Test fixtures like fake_image and the upload cases need real signatures.